The correction tool and its ALGLIB dependency now live in a correction part of their own, which the window part loads when the first correction window opens. The read-only program folder test copies Rampello into a folder with only the window part beside it. That copy can no longer open the correction tool, so the test should stage the whole program the way it is installed.

This test copies the Rampello binary and librampello_window.so into a temporary program folder. It then makes the folder read-only and checks that the default template lands in the per-user folder. The window part now gets its correction windows from librampello_correction.so, taken from the program folder when the first tool opens. Without that file beside the copy, the tool has nothing to load. The test would then fail or test the wrong thing. It would no longer cover the read-only folder behaviour.

The simplest fix is to copy both parts, which I do with a small loop over the two names. I copy them before the folder's permissions are cut, because copying after would fail. Other staging code, such as the fixture that copies Rampello and Pixlupe, probably needs the same addition. The installed-layout checks should list the new part as well.